Saving tags across many files with history turned on is slow. Every saved file updates its history entry in its own database commit, and commits are expensive, so a large run spends much of its time on bookkeeping. Saves should be recorded in far fewer commits. Nothing may be lost if the run ends early or throws, and a revert must still behave correctly.

Today `AfterWrite` looks up the file's entry and calls `store_.MarkSaved(entry, identity)` straight away. That is one UPDATE in its own implicit transaction for each file. A failure is swallowed, and the entry stays "recorded". I want to queue the (entry, identity) pairs in a member vector under the same mutex. I flush them through a store call that takes the whole vector and applies it in one transaction. The flush happens when the queue reaches 64, in `Finish` before the batch is summarised, and in the destructor, so a run cut short by an exception still notes its saves. That is simpler than a timer or a background writer and keeps the writes on the caller's thread.

The flush wraps the store call in a try and catches `SqlError`, then clears the queue either way. If a flush fails, those entries stay "recorded", and a revert skips them rather than guess. The destructor calls the flush without taking the lock; probably nothing else touches the recorder by then, but that needs a look. Tests should check that 65 saves give a saved state to all 65 after `Finish`. They should also check that saves left unflushed when the recorder is destroyed are still marked saved.